The context strings used in error log lines (the full operation signature, such as the one naming WQOpenShiftOperations::WriteToFile) are spelled out again in each source file, and the tests repeat them too. When an operation's signature text changes, one copy can drift from the others and the logs stop matching what the tests expect. Each context should be defined once and shared by the code and its tests.

Today this file keeps a private kWriteContext in an anonymous namespace, holding the text "bool OpenShiftSDKWrapper::WQOpenShiftOperations::WriteToFile(const string&, const string&)". WriteToFile and the free helper WriteObjectToFile both pass it to Error. The REST test keeps its own copy of the same literal to match the logged context. The gluster operations file builds its signatures with a local macro, the wrapper file builds its signatures with a WQ_WRAPPER_CONTEXT macro, and the connection file spells its signature out in full. Nothing ties these copies together, so a typo or a signature edit in one place quietly breaks matching somewhere else.

I'm moving the contexts into a shared header for each layer, operations/logContexts.h for this layer, under an OperationContexts namespace. This file then refers to OperationContexts::kWriteToFile. I could have kept the gluster-style macro and spread it to more files, but that still leaves each file with its own string and gives tests nothing to include. With the header, the test can alias kWriteContext to the shared constant, and any drift fails to compile or shows up in one place. The log text must stay exactly what it was, so the header has to carry the same characters. Other files still need a look to make sure they include their layer's header. A test should check that the failed-open, failed-write and non-object messages still carry this exact context string.